In the library navigator, tree nodes that point at a web address do nothing useful. Selecting or clicking one only brings up the "network novel download" waiting screen, because any address containing "://" is treated that way. The pages behind these nodes are lists of books, news, videos or streams, and users expect to see them. Selecting such a node should fetch its page and show the entries in the list, without freezing the window. A fetched list should be kept for the node, except for news feeds, which should always be fresh. Shift-click should force a refetch. Activating an entry should open it in the way its channel calls for. Stream addresses should simply play. Long catalogue titles in the tree should scroll sideways instead of being cut off.

Today `WaitsFor` returns the novel-download label for any word containing "://". `ShowNodeContent` then calls `ShowWaiting` for every web node, and `ClickNode` does the same. So the whole family of web channel nodes ends in a placeholder. To fix this I remove the "://" clause from `WaitsFor` so it keys only on the named commands. In `ShowNodeContent` I play mms:// and rtsp:// addresses and .asx, .asf and .m3u files straight through `PlayMedia`, and send any other web address to a new `ShowWebList`. In `ClickNode`, the fallback `ShowWaiting` must also skip web addresses, or the placeholder would still cover the list.

`ShowWebList` fetches the page off the GUI thread on the global thread pool. It uses `FetchDecodedPage` and hands the text to `ReadWebList`, with `Translate` as the key translator. The result comes back to the main thread through `invokeMethod` on `qApp`. The form may close during the fetch, so I capture a `QPointer` to it. The override cursor is restored before checking that pointer, so it is never left stuck. A `webBusy_` flag stops a second fetch from starting while one is in flight. That is simpler than cancelling a fetch, and a slow server cannot pile up requests. When a fetch fails, the list stays as it was and nothing is cached. The status panel shows the "cannot connect" text with the address.

The node pointer captured by the worker can dangle if the tree is rebuilt meanwhile, for example when a search replaces it. I could hold a stronger handle, but the tree owns its nodes. Walking the tree with `ForEachNode` to confirm the node is still present is cheap, and it avoids touching other code. For the same reason `LoadNavigatorTree` must clear `webLists_` and `webListNode_`, because the cached pages belong to nodes that are about to go. The list is only filled if the node is still the current tree item. A late result for a node the user has moved away from is still stored, but it does not overwrite whatever is on screen.

Caching uses a hash from node to a shared `ListPage`, and the node's `Cached` flag is set alongside it. Addresses containing "rss" are never kept, since feeds change. Shift on click calls `ShowWebList(n, true)`, which drops both the entry and the flag before fetching. Bypassing the cache is the whole point of that path.

`FillWebList` takes the columns and widths from the page and builds the list rows. It stores each link in `Qt::UserRole` and sets `listTag_` to 0. `ListItemActivated` then needs a branch: when the tag is 0 and the row carries a link, it routes to `WebListItemActivated`. That handler chooses the action from the image index of the node the list came from. Indices 14 to 16 open in a browser tab, 17 plays as media and 18 plays as audio. Everything else goes through `ClassifyOpen`, so links to files open as files and plain pages go to `OpenBookRequested`. I keep this mapping in one place because the indices are the only channel type the nodes carry. Separately, the tree header stops stretching its last section and resizes to contents, so long titles scroll.

Tests should pin down several things. `WaitsFor` must return empty for a bare web address and still return the right label for "search" and "hot_" words. A second selection of a non-rss node must reuse the kept page without fetching. An rss node must fetch every time, and Shift must refetch. A failed fetch must leave the list and cache untouched. A result arriving after the tree is rebuilt must be ignored. The image index mapping needs to be checked too, for 14, 16, 17, 18 and an ordinary book node.